The disc page's header does more than write pages. It holds the drawing options and their limits, the French refusals, the table rows and the heading lines, and all of it takes a QString decimal separator. The window and the command-line spot printer each apply their own rules to a clicked or typed spot and format B, L and DMC in their own way. I want the texts, the options' checks and the spot rules in one plain-string place that the window, the printed page and the command line all share. Then they cannot drift apart, and they can be tested without Qt.

Today the page header declares kDefaultDiameterMm, kMinDiameterMm and kMaxDiameterMm, PageOptions, kDiameterRefused and kStepRefused, refusalOf, SpotRow with spotRow, and headingLine and drawingLine. Every formatting call takes a QString separator. The implementation converts it back with toStdString before calling formatMask or heliographicTexts, so the Qt type is only a pass-through. The window keeps a QString m_separator built from the std::string it receives. It checks a click itself with heliographicOf and parses the angle and distance fields inline. The command-line spot printer does its own heliographicOf and text formatting. The same rules sit in three places.

The cause is that these texts are declared in the page's header, so the window and the command line reach into the page's header for them. I want the page header to keep only what concerns the sheet. That is PageFormat, kLargestOnA4Mm, PageContent, kPageNotWritten, the writeDiscPage overloads, pageSizeFor and paintDiscPage. The options, their bounds and refusals, the row and heading texts go into a Qt-free disc_texts.h. The spot-entry rules go into disc_spots.h. The page header includes both, so its declarations still see PageOptions and Spot. The opening comment now points to disc_texts.h for the diameter limits.

I could instead keep the functions here and just change the separator type. But the command line would still depend on a header that pulls in QPageSize and QString for nothing, and the window would still carry its own click and entry checks. Splitting by concern is cleaner. PageContent's decimalSeparator becomes a std::string defaulting to ",". The table painter takes std::string cells from spotRow(...).cells(), six of them in column order, and converts each with toQString only at the point of drawing. The local masked and shownAngle helpers leave the page's source with the formatting. So do its includes of calendar_date, display_mask, sexagesimal and ephemeris.

Several callers have to follow. The window stores m_separator as a std::string, moved in. A click goes through spotOfClick(disc(), point), and the Ajouter button goes through spotOfAngle with the two fields' UTF-8 texts, the "depuis l'axe" box, the disc and the separator. Its title and the view's accessible name come from one kDocumentTitle constant instead of two literals. The spot list is reached through m_spots.spots(). The command-line printer calls pointRefusal on the point it builds. It reports OutsideDisc as before and keeps the orientation only when there is no refusal. The other places that include the page header for these names still need a look.

Edge cases to keep. A diameter that is NaN must still be refused, so the bounds check should keep its negated form. The grid step is accepted only at 5, 10 or 15. A point the core refuses keeps an empty row for B, L and DMC, not zeros. A date beyond the theory leaves the orientation absent, and the command line still prints empty results. The heading rounds the instant to the nearest minute before taking the date.

Tests should pin down a few things. The refusal texts for a diameter just outside 50 and 250 and for a step of 12 must be right. A spot row's cells must use a "." or "," separator, with theta to tenths, r to thousandths, and empty trailing cells for a refused point. The heading line for a known Julian day must read exactly as before. None of these tests should link against Qt.